Progressive JPEGs, and sequential ones whose components arrive in separate scans, keep every block's coefficients in one block of memory until the end. A large picture (8000 × 8000 pixels keeps about 190 MB of coefficients) therefore fails with a memory error even though its image lines could go to swap. Such pictures should decode in full, with the coefficients spilling to swap within the memory budget just as image lines do. The disk check made before decoding should count the coefficients as well as the picture. If swap cannot be written mid-decode, the decode should stop cleanly with the memory error (gblerr 1).

Today `jpeg_coefficients` is a pointer and a count. `assign_zeros` takes one zero-filled allocation in large pages, and callers index into `data()` as `(by * blocks_across + bx) * 64`. That memory lives entirely outside the line stores that hold the image. So the coefficients of a big progressive frame must fit in RAM, while the picture beside them may swap. The pre-decode check in `create_bitmap` also asks `raster_check_picture` only about the picture, so the coefficients' share of memory and disk is never weighed against it.

My plan is to back each component's coefficients with a line store (`filemobj_t`). Each row of its blocks is one line of `blocks_across` blocks × 64 `int16_t` in zig-zag order, and a fresh store reads as zeros, so no clearing is needed. I could instead raise the limit or write a private spill file, but the line store already handles the budget and swap for image lines. Reusing it keeps one policy for both. `make(rows, blocks_across)` replaces `assign_zeros`, and `empty()` becomes "no store".

The catch is pointer lifetime. A line's address is valid only while it is held. Within one MCU a component touches at most `v` block rows, and `v` is at most `kJpegMaxFactor`, which is 4. So I hold up to `kHeldRows` = 4 rows, replaced round-robin through `next_`. `block(bx, row, write)` first looks among the held rows. A row held for reading does not satisfy a write request, so the line store learns the row is dirty before anything writes to it. If the store refuses a row, `block` returns null. `let_go()` releases them all, and the move operations must swap the held slots along with the store.

Every caller has to handle null now. `stored_block` sets `ERR_MEMORY` and returns null. `keep_block` becomes bool, and `sequential_unit` and `progressive_unit` stop on failure. On output, `jpeg_output_buffered` reads through a read-only `kept_block` and lets go of the coefficients both on failure and at the end. A refused image line should end the decode with the same code, so the output path gets a helper around `get_img_line_adr`. It reports an error only when the row and plane are in range and the bitmap has lines, so a legitimately absent line is not treated as a failure.

For sizing, `jpeg_coefficient_bytes` sums `bytes_of(rows, blocks_across)` over the components. For the first frame, a progressive mode makes `create_bitmap` compare that sum against `raster_max_image_bytes()`. It then asks the disk about the picture plus the coefficients through `jpeg_check_picture`, which passes `more_bytes` to `raster_check_picture`; that function's signature probably needs the extra argument, so I must check it and its other callers. Allocation in `jpeg_sof` then moves after `create_bitmap`. The first frame's check has already counted the coefficients, so `jpeg_alloc_coefficients(st, !first)` asks the disk again only for later frames. The sequential path buffers late and was never counted, so it always passes true.

Tests should cover several cases. A progressive picture whose coefficients plus picture exceed the memory budget should decode to the same pixels as one decoded fully in memory. A non-interleaved sequential file should buffer through the same stores. Components with a vertical factor of 4 should keep all four rows of an MCU valid together. When swap cannot be written, the decode should stop with error 1 and not crash. A too-small disk should be refused up front, with the coefficients counted in that check.